Two problems with loading part objects. An object image that has polygons or connection sets but no point chunk is refused outright. Instead it should load, with every polygon and connection-set entry that names a missing point left out, so the point check is what reports the problem. Also, pointing the object loader at a named pipe makes it hang waiting for a writer. It should fail at once with the reason "not a regular file".

Today a 'SRFS' chunk or a 'P001' chunk in an image without 'PNTS' makes LoadObjectImage refuse the whole file, with a reason that probably mentions "polygon" or "connection set 1". That treats a damaged but readable file as unreadable. I'd rather the loader accept the image and keep only what is consistent. With no points, no index is in range, so Polygons() must come out empty, ConnectionSet(0) must be empty, and CheckPoints() must return false. Nothing may survive that refers to a point the part lacks. I'm replacing the old refusal test with a loading test. It builds an image with one quad and a connection set holding indices 0 and 7, asserts that loading succeeds, and checks all three of those facts. The out-of-range refusal test just above stays as it is.

For the pipe, LoadObjectFile opens the path and reads it. On a FIFO the open blocks until some writer appears, so a stray path can freeze the caller. The file type has to be checked before that blocking open. A plain stat and then open still leaves a window, so I'll look at whether an open that cannot block, followed by fstat, fits the existing reader. Either way, anything that is not a regular file gets the reason "not a regular file".

The pipe test creates a FIFO with mkfifo inside a test::TemporaryDirectory, which needs sys/stat.h. It expects LoadObjectFile to return false with exactly that reason string. If the check were missing, the test would hang rather than fail, and that is exactly the behaviour it guards against.